Stage set-up refuses stages as "out of memory" that the game could hold. The current bound charges every character for its own full copy of its type's written-out commands and its carried item's commands. Many characters of one type with long repeated flows therefore trip the bound, even though the characters of a type can share those commands. Characters are also capped by a plain count. The hero and items are not weighed at all. Set-up should instead weigh what a stage really needs, including the hero, characters, items, their states and shared commands, in one measure. It should refuse a stage only when that measure exceeds the limit, and the report log should say what took the memory.

Today `CreateCharasFromType` works out one weight per copy: `CmdsOfFlows(type.m_aFlows)` plus `CmdsWeight` of the carried item's commands. Before each copy it checks `StageCmdBoundReached`. If `StageCmdRoom(cmds)` is short, it calls `NoteStageCmdBoundReached` and stops. After that it still asks `RoomForChara`, which checks the character list's size against `kMaxStageCharas`. `SetupStage` resets with `ResetStageCmds` and, after all placements, fails set-up for memory if the bound was reached. Items only ask `RoomForItem`, and the hero is not charged at all.

The trouble is that the weight assumes each copy owns its commands. The characters of a type now share their flow commands, and carriers share the carried item's commands. Each character holds only its own states. So the bound grows with characters times commands, while the real memory grows with types and their repeats plus per-character states. A type repeated 128 times with long repeats is refused for memory it never uses. The count cap on characters is a second guess at the same question.

I'm replacing both with the one ledger from `stage_memory.h`. `ResetStageMemory` clears it at set-up, and the hero takes `CharaBytes(hero)` under `kMemObjects` right after being placed on the grid. In `CreateCharasFromType` the per-type command sum goes away. Each copy first returns if `StageMemoryRefusals()` is above zero or `RoomForChara` says no. `RoomForChara` now asks the ledger whether one more character's bytes fit, instead of counting the list. Then I note the refusal count before `InitChara`. Writing out the type's repeats during initialisation probably charges the commands account and may itself be refused. `KeepMadeChara(chara, refusals)` then charges the made character with its states and tells me whether anything was refused since. If it returns false, I stop making copies, so no character is kept whose memory the ledger turned down. Items follow the same pattern with `KeepMadeItem`. I could keep a command-count bound and just divide by sharing, but that would still leave objects, states and the hero outside any measure. One ledger with accounts also lets the log name the largest taker.

Some edge cases need care. A copy placed outside the stage still `continue`s before `KeepMadeChara`, so it is dropped, its id stays free, and its own bytes are not charged. I still need to look at whether anything `InitChara` took for shared commands should stay charged; shared lists are probably kept once per type anyway. A refusal on one copy ends the loop for all later copies and all later placements, because of the early `StageMemoryRefusals()` check. During play, the `RoomInMemory` path charges and gives back when room looks short, so a full recount decides rather than a stale estimate.

At the end of set-up, the failure check becomes `StageMemoryRefusals() > 0`. It calls `ReportStageMemoryRefused` before `FailSetupForMemory`, so the log says once what the stage asked for. The include of `stage_cmd_bound.h` gives way to `stage_memory.h` here and in the tests. The per-frame counters in the object-room file move from commands copied to command states made.

Tests should pin down several things. A hero with four flows repeated 10000 times must set up without quitting. A type repeated to 128 characters with 2100-command flows and an 8000-command carried item must produce all 128 characters. Their flows and item commands must share storage with the first character's, each must have 2100 states pointing into the shared commands, and the ledger must hold roughly one copy of each list beyond the characters' states. Separately, a stage whose distinct flows really exceed the limit must still fail as a lack of memory does.